The Python-facing entry points of the filtrations bindings are hard to use from an interpreter. `resolve_filtrations` carries a one-line docstring that does not say what each argument should be, what comes back, or which errors it raises. The field preprocessing a leaf operator sees is reachable only through an underscore-private helper with no documentation. Users writing or debugging operators want `help()` to explain `resolve_filtrations` in full. They also want a public, documented `preprocess_field` that they can call with the operator name left out.

Today `resolve_filtrations` binds `resolve` with one summary sentence: passing ids sorted, one diagnostic per node, root last. Nothing says that the pool may be a plain dict of UsefulSignal or a column-built pool, that the tree may come from FilterNode records or from parsing an inline expression, or that the store supplies the operators. The failure modes are also left out: `EmptyFiltrationError` when nothing passes, holding the per-node diagnostics, and `FilterValidationError` when the tree does not fit the pool. I plan to expand the docstring into numpydoc sections for Parameters, Returns and Raises, in the same style as the neighbouring bindings for evaluate and the synthetic signal generator.

`preprocess_field` is bound only as `_preprocess_field`, with `operator_name` required. I do not want to rename it, because internal Python code probably calls the underscore form. So I add a second, public binding of the same C++ function. It gives `operator_name` a default of an empty string and documents that it returns the PreparedField: the field's (id, value) pairs without NaN. The empty default means the field-type check has no operator to check against. I still need to confirm that the C++ side accepts an empty name and skips the check rather than failing a lookup.

Tests should check that `preprocess_field` works with only a pool and params and matches `_preprocess_field` when a name is given. They should also check that a NaN value is dropped, and that both docstrings contain the Parameters section.